Several test fixtures each carry their own copy of code that reads the fake services' diagnostic log and strips the time stamps. Those copies are drifting apart in small ways. The log-reading logic should live in one place, so every fixture reads the log the same way and a later format change needs only one fix.

Right now DriverTest::logged opens fakes_.logPath() in binary mode and reads it line by line. It drops a trailing '\r' and keeps the text after the first " :", which ends the time stamp. A line with no " :" is kept whole. PaddleHandlersTest has an almost identical logged(). RatesFixture::logMessages first copies the whole file into a stringstream and then runs the same loop. That makes three copies of one rule about the log format, and they already differ in form.

Since every fixture owns a FakeServices, which also owns the log path, I'll put a single const reader, loggedMessages(), on FakeServices. Each fixture's accessor becomes a one-line forward to it. A shared base fixture would be the other option, but the fixtures derive from different places, so the fakes are the natural home. The <fstream> include moves to the fakes' source file, and the header gains <vector>. The reader should keep the current behaviour: CRLF handling, the whole line kept when there is no " :", and an empty result when the log file does not exist yet. A test should pin down those three cases.